The Windows select wrapper and the POSIX poll wrapper each contain their own copy of the same wait bookkeeping. Both work out how much of a timed wait is left, cap each piece at the cancel-check interval when a cancel flag is watched, and check the flag between pieces. Two copies can drift apart, and a fix to one will be missed in the other. The two backends should share this logic, and their waiting and cancellation behaviour should stay exactly as it is today.

SelectFor records a steady_clock start and then loops. On each pass it computes what is left of `milliseconds`, clamped at 0 once the time is spent, and sets `sliced` when a cancel flag exists and the remainder is either forever or greater than kCancelCheckMs. It returns cancelled if the flag is set. Otherwise it calls select with a timeout of kCancelCheckMs when sliced, the remainder otherwise, or a null timeout for an unsliced infinite wait. PollFor in the POSIX file does the same thing line for line. I want one small class in the shared sockets header, next to kCancelCheckMs and CancelFlag. It holds the start time and exposes Next(&cut) and Cancelled(), so each backend keeps only its own syscall and error handling. A free function would need the start time passed in on every call, and keeping the bookkeeping in a class is cleaner.

Because Next already returns kCancelCheckMs for a sliced piece, select's timeout becomes simply the returned wait. A negative result now only happens when the wait is not sliced, so `wait < 0 ? nullptr : &timeout` gives the same result as the old `wait < 0 && !sliced` test. PollFor passes the wait straight to poll, which already treats -1 as infinite. The chrono include moves out of both platform files into the header. Tests should pin down four cases: a zero wait returns at once, a finite wait with no cancel flag times out in about the requested time, an infinite wait with a flag that gets set ends as cancelled within roughly one check interval, and an EINTR retry does not stretch the total past the deadline.